Every test that plays a script through the real windows repeats the same setup: a fake argc/argv for the Qt front, string streams wrapped around the script, and reading back the output stream. That copying hides what each test checks and invites drift. One shared way to run a script in windows and get its transcript back as a string is wanted.

In this recorded-session test I build an istringstream from the .script file, two ostringstreams, a one-entry argv naming "pomrin", and call RunScriptInWindows with the recorder as the last argument. Then I compare RunHeadless on the recording against Steps of transcript.str(). The window-replay, probe, monkey and in-step tests carry the same argv and stream setup, and one of them defines its own local RunInWindows. I am replacing all of these with one windows-harness call that takes the app, the script text and an optional recorder, and returns the transcript. Here that means taking the returned string directly and dropping the qt/front.h and script_harness.h includes in favour of the window harness header.

The recorder has to keep living in its inner scope so that Finish runs before the comparison. The transcript is therefore declared outside that scope and assigned inside it. The headless RunHeadless also gains an overload that takes an App, which the probe tests use. The test still pins down that replaying the recording headless gives the same steps as the windowed run.